The benchmark program only measures the book list. The startup path the application goes through before it can show anything is not measured: opening a catalogue, checking its tables, reading the stored sort. That leaves regressions there invisible. The same benchmark binary should time these steps too.

The benchmark main currently registers only the book-list benchmarks, and it passes whether repetitions were left off the command line. The startup logic is hard to measure because it lives inline in Tfrm_Main::FormCreate: the check for the konyvek, mezo and beallit tables and the query for the mezo row with sorrend='I'. So I am moving that logic into UI-free functions. The table check becomes RequireCatalogueTables in the catalogue code. The stored sort becomes StoredListSort in BookView, returning the field, caption and marked flag, and falling back to the konyvek key, unmarked, when no row is marked or when mezo cannot be read. The form keeps its own catch for a mark naming no column.

With those pieces separated, a new CLI benchmark module can register its cases, and main calls the registration right after the book-list one, before benchmark::Initialize. It takes no repetitions argument. The module's own cases still need writing. Tests should pin down that StoredListSort returns the marked row, and that it falls back to the key order both when there is no mark and when mezo is unreadable.